When a record's amount has more digits than its fixed-width field holds, today the court file silently gets a truncated value. Nobody learns that the figure is wrong. The overflow should be caught and reported with the file, record and position. Amounts should also be formatted from exact decimals instead of doubles.

Today Registro::V takes a double, formats it with FORMATA_VALOR(2, v), pads it with VALOR_ZEROS and cuts it to w with COMPLETA_DIREITA. When the amount has more digits than the field, the cut simply drops characters, and nothing records that it happened. I want V to take a Decimal and round it to cents first. It then checks whether the integer digits plus the two decimals exceed what fits, where a negative value loses one position to the minus sign. If so, it appends the one-based start position, the width and the value to m_estouros. The line is still written as the rule writes it, so layouts stay the same width.

Positions should count characters rather than UTF-16 units, so I add tamanho() on top of TAMANHO_TEXTO. The generator's gravaLinha(Registro) then reads the overflows and logs them. A test should cover the boundary: exactly w digits fits, one more overflows, and a negative value overflows one digit earlier.